The help sheet's guide must fit entirely in the window, because its grid takes no input and cannot be scrolled. The column widths do not match the text today: step lines and message lines are cramped or run wrong against their marks. The columns should be resized so every line fits.

BuildHelpSheet sets column 1 to 384 and gives columns 2 through 18 a width of 720 and columns 19 through 28 a flat 770. Rows 1 to 40 all get height 195. The guide's step lines span columns 2 to 18, and the message lines span columns 19 to 22 up to their marks. With one width for all of 19 to 28, the message block is too narrow for its text, and the columns past the marks take space they do not need. The step columns are also too narrow. I widen columns 2 to 18 to 850 and columns 19 to 22 to 1200. Column 23 gets 1100 and column 24 gets 640. Columns 25 to 28 shrink to 512, which frees some of the width taken by the larger columns.

I keep explicit per-range widths rather than computing them from the text. The sheet API only takes fixed widths, and the errors table template is being tuned the same way. The total width still has to stay within the window, because nothing can scroll. A check should pin down that the sum of the widths for columns 1 to 28 stays under the window's width. The row-button pictures placed beside the lines probably still need a look, since their columns' widths change.